The matrix editor has no undo. A misplaced paint stroke, an unintended "clear all symbols", a symbol file loaded by mistake, a dimension change or an edit stored from the symbol editor can only be reversed by hand or by reopening the file. Users want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z too), covering cell painting, symbol changes and matrix geometry. A whole drag should undo as one step. Opening or starting a new document should not let undo reach into the previous one. After undoing back to the saved point, the document should read as unmodified.

Today RunCommand dispatches most MainCommands straight to a command function. Nothing keeps a record of what changed, and NewCommand and OpenCommand are called without their results being checked. I will add a History owned by FormMain and built on the document, plus a StrokeRecorder over CellEditing that collects the per-cell before/after log PaintAt now fills. RunCommand becomes a wrapper. It finishes any stroke in progress so a menu command or an undo never lands in the middle of a drag. Then it runs the body, now called RunCommandUnrecorded, syncs the saved state from the modified flag, and resumes the stroke so a drag that continues records anew.

Commands that change symbols or geometry as a whole (MatrixDimensions, ClearAllSymbols, LoadSymbols) go through RecordSnapshotOf. That records a before/after snapshot as one step. I prefer this to hand-writing an inverse per command, because those commands rewrite large parts of the document. The symbol editor receives a pointer to the history and pushes its own snapshot step when StoreEditorSymbol actually changed something. New and Open clear the history only when they succeed. A cancelled Open must keep the old undo stack. OpenAtStartUp clears it as well. Save just has its saved point captured by SyncSavedState. Cut and Paste set the modified flag without a step, so no point counts as saved after them.

Edge cases: a second mouse button during a stroke belongs to the same stroke. A release ends the stroke. Undo with an empty stack must do nothing harmful. A test should pin down several things: a drag undoes as one step, a failed Open keeps the history, a successful New or Open clears it, and undoing to the saved point clears the modified flag. It should also check that dimension and clear-symbols changes undo fully, and that Redo works on both shortcuts.